The headless game tests repeat the same setup by hand. Several test files flip the FadesOff bytes in Optim.rx themselves, and each builds its own shell command to run the make_save tool, with its own quoting and its own way of checking the exit status. They also read dumps through an older JSON reader with a different call style. This copying makes the tests hard to keep consistent and easy to get wrong. I want these files, the siege battle test among them, to use one shared way to prepare a save, turn fades off and read JSON, so they behave and read alike.

The SiegeCounty fixture in the battle test does three things by hand. It reads Optim.rx and sets bytes 2 and 3 to 0xFF or 0 depending on fades_off, then writes the file back. It runs the first level to get FirstSave.s9_. It then builds a quoted shell command around VALORNE_MAKE_SAVE to turn that save into Siege.s9_ with the given fields, and checks it only with EXPECT_EQ on std::system. The rivals test, the trade screens test and the level hand-off test each do the same thing in slightly different ways. One checks WIFEXITED, one takes the fields as a single pre-joined string. The hand-off test already has a local PrepareSave, but it takes the fields as one string. I'm moving that helper into a shared header, support/prepared_save.h, with a vector of separate fields. The vector keeps quoting in one place, and each caller's list passes straight through.

For fades, the helper sets bytes 2 and 3 to 0xFF, so I'm replacing the byte poke with a TurnFadesOff() call on the GameFolder. The siege fixture is the one place that also wrote 0 when fades_off is false. Calling TurnFadesOff() only when it is true assumes a fresh folder's Optim.rx already has those bytes at 0. I need to check that against the default files before I trust it, because the fades-on case otherwise changes quietly. The rivals test asserted the file is 23 bytes before poking it. That check probably belongs inside TurnFadesOff() now.

The JSON side moves from json_reader.h to json.h. That means going from operator[], number(), str(), array(), boolean() and IsObject() to at(), get<T>(), direct iteration and is_object(). In the battle test, the army1 lambda becomes at("ArmySizes").at(0).get<long>(). Morale, RivalStatus and ArmyWaypointNos read through get<double>(). The old std::size_t{0} index disambiguation is no longer needed. Number() and ParseJson() stay in use, so the new header has to provide both. The trade test's local Texts() moves into shared support as well, since it is generic over a shown-screen dump.

Because this is a refactor, the tests are the check. Each touched test has to pass unchanged in meaning. The siege storm still ends in BattleStatus 2, a nonzero outcome, morale up by 15 and rival 1 fallen. RivalsTurn still musters 240 archers with the market at 6250. The hand-off Won and Lost saves still route correctly. A make_save failure should still fail the test loudly, with the command visible.